The data-driven test for nearestEnergyIndex in TestXafs has grown heavy for four tiny cases. It needs a `_data` function, column declarations, named rows and QFETCH boilerplate. We want the same four checks in a compact form that is easy to read and that reports all results together when one of them breaks, in line with how other small pure-function tests in the suite are being written.

Right now nearestEnergy_data declares three columns: a vector of energies, a target energy and an expected index. It adds four rows: an empty list giving 0, a nearer value above giving 2, a tie giving the first index 0, and a NaN entry that must lose so index 1 wins. nearestEnergy then fetches each row and compares. All of that machinery exists for four one-line calls. I'll fold them into one QCOMPARE. It calls nearestEnergyIndex four times with brace-initialised lists, joins the results with the shared joined helper from Joined.h, and compares against "0 2 0 1". A failure then prints every result at once, not just the one row that broke. The same rewrite is happening for corPartnerIndex in the sinogram test.

The row names carried the meaning of each case, so a short comment above the test has to keep it: empty list, nearer above, first of a tie, unknown never wins. The NaN case still needs the local none constant. I'll also check that the `{}` and `{7000, ...}` literals convert cleanly to the function's parameter type. The empty braces in particular should not become ambiguous. I need to add the include for Joined.h. The four cases stay exactly as they were.